The two data-driven tests for the start view's notice, one for health-booklet entries and one for breeding entries, each spell out the same long block of checks. The copies have already drifted: the breeding test never checks that the "absent" picture is hidden when something is due, or shown when nothing is. I want both tests to verify exactly the same notice behaviour, defined in one place, so that a future change to what the notice shows is checked consistently. Behaviour of the application itself stays as it is.

Right now the health-booklet test and the breeding-entries test each end with a near-identical run of assertions. Both work out whether anything is due from scheduleDue or a non-empty lines list. Both then check that imgPresenti is visible, that btnOK is enabled, that the sound double played once or not at all, and that panSanitarie is visible only when there are lines. They read every row of the lstSanitarie model into a string list, compare it with the expected lines, and check that no message box was shown. The health test also checks that imgAssenti is the inverse of due. The breeding test leaves that check out, and that is the only real difference between the two blocks.

That gap looks like copy drift, not a deliberate choice. Nothing about breeding entries should change which picture the start view shows. So I want to fold both blocks into one private static helper in the test class. It will take the ScheduleFixture, the due flag and the expected lines, and both tests will call it. As a result, the breeding test picks up the imgAssenti assertion. If that check fails for some breeding row, I have found a real inconsistency in the view rather than created one.

I'm keeping the due calculation at the call site, passing scheduleDue || !lines.isEmpty(), rather than passing scheduleDue and working it out inside the helper. That keeps the helper's signature about what the notice should look like, not about how each test got its data. If one test later needs a different rule for "due", it can change its argument without touching the helper. The health test's extra check that the booklet file exists, unless the row is "none", is specific to that test, so it stays after the call. The no-message-box check moves into the helper, because both tests assert it and it belongs to "the notice, with no box shown".

The helper uses QCOMPARE and QVERIFY. In a helper these only return from the helper itself, so a failure would not stop the calling test. Here each caller's remaining work after the call is at most one more comparison, and the failure is still recorded, so that is acceptable. I'll also check that the helper being static doesn't get in the way of the child helper it calls, and that child<QListView> still resolves the same way from there.

For testing, the existing data rows for both tests already cover the cases that matter: due with lines, due from the schedule alone, and nothing due. The new point to watch is that every breeding row still passes once it is checked for imgAssenti as well. Cases where nothing is due, so the absent picture must be visible, are the ones most likely to catch a mismatch.